The copy tool creates every target column as 250-character text, whatever the source field holds. Memo and hyperlink fields, which can be far longer, land in columns too small for them. OLE objects and other binary fields are pushed in as if they were text. The run log also prints their raw bytes into the record summary. Target tables should get long-text columns for long-text fields and byte columns for binary fields, so such data survives the copy intact. The log should say how much binary data a field held, not dump it.

Today AddColumn always emits an ALTER TABLE … VARCHAR(250), and CreateTargetTable builds the table from the first field with a non-empty cleaned name as char(250). Both table builders take only a vector of source field names, so they have no way to learn what a field holds. CopyRecords then reads each source value with Text and hands it to SetField unchanged. It also appends the first eight values verbatim to the log summary. A memo value past 250 characters, or an OLE blob, is treated like any short string. The blob is also written into the log as raw bytes.

The cause is simply that field type never reaches this code. The engine is gaining a per-field kind: Query::FieldKind returns text, memo or binary, and ExecuteStatement is learning to accept MEMO/LONGTEXT and OLEOBJECT/LONGBINARY column types. I want to use both. I'll pass the source Query itself into CreateTargetTable and WidenTargetTable instead of the name vector. That gives me names and kinds from one object and avoids keeping a parallel kinds vector in step at every caller. Those callers have to be updated to pass the open source query. A small ColumnType helper maps memo to MEMO and binary to LONGBINARY. Everything else keeps the old text type: char(250) for the creating column, VARCHAR(250) for added ones. That keeps the statements for plain text fields exactly as they were. The parser must reject MEMO(250), so long types go out bare.

WidenTargetTable adds only columns that are missing, so a column created from an earlier source keeps its type. The awkward case is a binary source field meeting an existing text or memo column. Pushing raw bytes into a text column makes no sense. Instead I'll record, per field, whether the matching target column's kind is anything other than binary. For those fields I'll write a hex rendering through db::HexText. Whether that helper already exists in the db layer still needs a look. I only call target.FieldKind when FindField found the column, since an absent column gives -1. FieldKind already falls back to text for an out-of-range index anyway.

For the log, a binary field among the first eight now shows "（N 字节的二进制数据）" with the byte count of its value. Text and memo values are printed as before. Present-in-target detection is unchanged: an empty cleaned name or a column FindField cannot find still skips the field.

Text-kind fields are probably still copied as text into 250-character columns. The engine test suggests an over-long value there now widens the column to long text on the engine side. Mismatches other than binary-to-text are outside what I'm handling here.

Tests should pin down several things. ParseStatement should accept MEMO, LONGTEXT, OLEOBJECT and LONGBINARY in both statement forms and report the right type, and it should still reject MEMO(250). For the copy itself, a fresh target should get MEMO and LONGBINARY columns for memo and binary sources. A binary value into a binary column should arrive byte-for-byte. The same value into an earlier text column should arrive as hex. A long memo value should come through whole. And the log summary should carry the byte count, not the bytes.